Persian captions that carry an Alt mnemonic, such as "&بله" or "&تنظيمات", show the underlined letter cut off from the letters beside it, so the word breaks ("بـله"). Captions with a mnemonic should look exactly like the same caption without one, and the Alt shortcuts should keep working.

RightToLeftStyle is a QProxyStyle that corrects how Qt's own controls read right to left. Its styleHint override currently turns off only SH_DialogButtonBox_ButtonsHaveIcons and passes every other hint to the base style. For a mnemonic, the base style may return a nonzero SH_UnderlineShortcut. The letter after the ampersand is then drawn as its own piece so it can be underlined, and that breaks Persian joining. Stripping the ampersands from translated captions would also cure it, but it would lose the Alt shortcuts. Turning off the hint in the proxy keeps the shortcuts, since the key binding does not depend on the underline, and it covers every widget drawn through this style.

I am adding a second early return of 0 for SH_UnderlineShortcut. I am also changing the class comment, because it will no longer describe exactly two cases. A test should apply the look and feel and then render a QPushButton with "&بله" and with "بله". The two images must be identical, and the same must hold for "&تنظيمات".